The Python binding's source files give every helper external linkage and repeat the same `using` declarations for `PyRef`, `Escape` and `set_error` inside `tesvo::py`. Only the entry points and the functions other files share should be visible outside each file. File-local helpers should stay private to their file, and the redundant declarations should go.

In this file, `kSessionName`, `free_session`, `face_index` and the `Opened` alias are used only here, yet they sit directly in `tesvo::py` and are visible to other files. `session_of` is different: other files call it, for example `read_call`. The `using` declarations at the top only bring names from `tesvo::py` into `tesvo::py`, or pull in `tesvo::PyRef`, which the code already spells out in full. They add nothing.

I'll drop the `using` lines and put the private pieces in anonymous namespaces. `kSessionName` goes in its own block, `session_of` stays outside it, and a second block holds the helpers through `Opened`. Namespace-scope `constexpr` already has internal linkage, so wrapping the constant is for consistency. The sibling files need the same treatment.

Before moving anything, I need to check every name against other files, because a helper that is actually shared will fail at link time. A clean build and the existing Python tests cover that.